When decrypting a password-protected backup fails, every failure other than a wrong password reports a generic "missing" error (kStatusMissing). A damaged key bag, an unreadable manifest, a password that is too long and a full disk all look alike. Each should get its own status, carrying the tool's own explanation, so the user knows what went wrong.

Today the bridge only knows the tool's wrong-password exit code. Any other non-zero exit falls through to kStatusMissing, and whatever the tool wrote after "Error:" is thrown away. The tool already tells these failures apart by exit status, so what's missing is a mapping on our side. I'll add status codes next to kStatusManifestUnreadable: key bag damaged, manifest undecryptable, password too long, and a catch-all decrypt failure. They go in 6010–6013, continuing after 6009. A full disk isn't a new code, because it is already SystemError(ENOSPC), the same status the upfront free-space check will return.

I considered reusing kStatusManifestUnreadable for the manifest case, but that status probably covers the engine's own reading of the manifest. Decryption deserves its own so the two don't blur. Unknown exit codes go to the catch-all, not to missing. The bridge needs a switch on the tool's exit constants, and it has to keep the "Error:" text in errorText. Tests should pin each exit code to its status, and check that an error line split across chunks is still assembled into the full text.